Each loader that reads a line-based record file repeats the same steps: open the file, give up quietly if it is missing, count line numbers and skip blank lines. The options reader should share this one reading path so warnings report line numbers the same way everywhere.

Today ReadOptionsFile calls records::ReadRecordFile on ctx.path(relative) and returns if that fails. It then counts lineNo by hand while looping over file.lines. Each line is trimmed, and a line is skipped if it is empty or starts with '['. A line with no '=' gets a warning. Unknown keys are ignored, and a value the key rejects gets an "out of range" warning. The language, region and zone loaders carry the same loop. I am moving the file reading and line counting into a templated helper on LoadContext and turning the loop body into a lambda, so each `continue` becomes `return`. I chose a callback over returning a list of numbered lines because a list would need an extra container for no gain.

The helper counts every line, blank ones included, so warning line numbers stay the same. It passes on only non-empty lines. I still trim here, so lines of only whitespace and '[' headers are still skipped. When the file is missing, the helper's false result is ignored and nothing happens, as before. A test should check the line number in a warning that follows blank lines, that unknown keys stay silent, that an out-of-range value is reported, and that a missing options file produces no warnings.